When the watcher is pointed at a registry file (through TARNWICK_REGISTRY) that is missing, is not a REGEDIT4 registry file, or is not a regular file at all, the user should be told so on standard error. The message should name the file and say that the watcher goes on with the default settings. A FIFO in that place must never hold up start-up, since stop signals would wait behind it. A file that holds something else must be left exactly as it was.

The settings layer already sorts a registry path by its state. LoadSettings returns a SettingsLoadOutcome with a state of Missing, NotRegistry or NotRegularFile and a message that names the file. It gives the defaults at once, even for a FIFO, and it never replaces a foreign file without asking. The unit tests pin that down. What still needs checking is the watcher process itself: it has to write that outcome's message to standard error and carry on, rather than drop it or stall. The watcher probably also needs to convert the message from CP932, since the test searches stderr for UTF-8 text. A unit test cannot show this. Only a real process run can show what reaches stderr and that a FIFO does not block start-up while signals wait.

So I add a process-level case to WatchProcessTest with three cases. In the first the file is absent. In the second it holds "not a registry" text. In the third it is a FIFO made with mkfifo, which needs sys/stat.h. Each case gets its own TempDir, because the watcher is copied into that folder. Each also gets a list file holding only the ZNRQ magic line and the environment variable set to the registry path. The watcher must exit within 10 seconds with code 1.

The check is on the exact join of the path, one space and the message fragment. These fragments are the missing one ("は存在しません。既定の設定で監視します。"), the not-REGEDIT4 one and the not-a-regular-file one. That guards against the path and the reason being split or reworded. For the garbage case the test also reads the file back to prove the watcher left it untouched. For the FIFO, exiting within the time limit is what shows start-up was not blocked.